Platform-specific allocator calls are scattered across features. The memory-trim helper and the search driver's parse threads each carry their own glibc or Linux conditionals and system headers. These should live behind the shared platform layer so that feature code stays portable and the platform details sit in one place.

Today returnFreeMemorySoon wraps everything in a `__GLIBC__` guard. It includes malloc.h, and after kDelayMs it posts malloc_trim(0) to the global thread pool. The search driver does the same kind of thing with a Q_OS_LINUX block: it includes sys/resource.h and unistd.h and calls setpriority with gettid() for its parse threads. The platform module already holds returnBigBlocksToSystem with its own glibc guard, so that is the natural home for both calls. I'm adding returnFreeHeapPages there, with the glibc guard inside. It does nothing on other allocators.

In this file the conditional then goes away entirely. On non-glibc builds the timer and pool task now fire and call the platform function, which does nothing there. That costs almost nothing. The work still runs off the window's thread, and the delay is unchanged.

I'm moving the priority code into lowerThisThreadPriority the same way. That has to keep the per-thread semantics of the nice value on Linux and return false elsewhere.

A test can only check that the call is harmless on every platform and that it never runs on the GUI thread.